The function that builds the line sweep's plots has grown into one long body full of local lambdas. It builds the names of both ends, the frequency list, the SWR, loss and return-loss columns, and four plots in one place, so it is hard to read, review or extend. I want it broken into smaller, readable pieces. The plots must stay exactly as they are: the same four plots in the same order, with the same titles, units, axes, curve names, roles, markers and empty-band message. Nothing visible to users should change.

Today `LinePlots` does everything inline. It decides from `swept.panel.shift.direction` which end is measured and which is carried through the line. It builds the typed-loss suffix when `swept.cable` is null and takes the two reference resistances. It computes the measured SWR, carried SWR and line-loss columns, works out the no-value reason from the first point, and fills the MHz vector. A `plot` lambda that captures the MHz vector and the no-value reason then builds each of the four `PlotData`. Two more lambdas, `returnLoss` and `column`, live in the middle, and the R and X plot repeats a `Column` call with a `Part` lambda four times. Nothing is wrong with the output. The problem is that the function is long and tangled, with lambdas capturing three locals by reference.

The natural split follows what the plots share. Several plots reuse the end names, the MHz axis, the SWR columns and the loss column, so I gather those into one plain struct that a single function fills from the `LinePlotSource`. I keep it in the anonymous namespace. The `plot` lambda then becomes a free function taking that struct, which makes its inputs explicit instead of captured. The return-loss conversion becomes its own small function, and it can reserve its output size while it is at it. The R and X plot, the bulkiest part, gets its own function. Inside it a small helper picks the measured or carried value and the real or imaginary member, so the four curves no longer repeat the whole column lambda. I prefer this to keeping the lambdas and only reordering them, because captures by reference across a long body are exactly what makes the current code hard to follow.

One detail needs care. The current code keeps both `carried`, the bare name, and `carriedName`, the name with the reason appended by `NameWithReason`. Every curve for the carried end, in the SWR, return-loss and R and X plots alike, uses `carriedName`, and the bare name is used only to build it. So the struct can hold just the reasoned name under `carried` without changing any label. The measured name never gets a reason, and that stays so. The matched-loss column is used only by the line-loss plot, so I compute it locally in `LinePlots` rather than putting it in the struct.

As for edge cases: with no points, the reason stays an empty string, the MHz vector is empty, and the empty-band message reads as before. `AddMarkers` must still attach the measured markers to curve 0 and the carried markers to curve 1 of the SWR plot, so the curve order there must not move. The line-loss curve in the SWR plot keeps its secondary-axis flag. The nested lambda in the R and X helper captures its arguments by reference. That is probably fine, since `Column` likely evaluates at once, but I should confirm it does not store the callable.

I am also tidying a few nearby spots in other files in the same spirit. `LinePanel::FarPoint` gets default member initialisers. The reverse-iterator loop in `MatchPath` becomes an index loop with a named element reference. `showMeasurement` renames its parameter to `asRead` and binds the old name locally. None of these should change behaviour.

A test should pin down the whole output of `LinePlots` for a small sweep in each direction, with and without a cable. It should check that there are four plots with the titles "SWR", "Return loss", "R and X" and "Line loss" in that order, and check every curve's name, role, unit and axis flag. It should check that the carried names carry the reason when the carried SWR has no values, that markers land on curves 0 and 1, and that an empty sweep still yields the "No point of this band has a value" message.